Several source and test files under the BACnet/bank-2 code don't follow the project's formatting style. Long lines run past the column limit, some arrays are aligned by hand in uneven columns, single-statement loops sit on one line, includes are out of order, and a few comment paragraphs wrap badly. Because of this, running the formatter over these files produces unrelated noise in any later change and makes reviews harder. I want these files brought into line with the configured style, with no change to behaviour or to any string, table entry or order.

The header declares Compile_Order_Object_Types as a hand-aligned array of 18 type names, three to a line with ragged padding. The comment above read_object_area wraps past the column limit. The assemble_bank2 declaration runs onto one overlong line. None of this affects behaviour. It only means the file isn't what the formatter would produce, so the next person to touch it ends up reformatting unrelated lines. The same holds elsewhere. The kTypeCodes table and the header() string concatenation in the EDE code, the make_finding call, the return of the time stamp, and the tests with one-line for bodies and long expected strings all need the same treatment.

I want to apply the project's formatter configuration rather than hand-tune each spot. Hand alignment is exactly what drifted here, and a mechanical pass is repeatable and easy to review. The formatter chooses the layout itself. For the compile-order array that packs four names per line. For kTypeCodes it puts one entry per line, probably because of the trailing comma after the last element. For the includes it puts "TempDir.h" before "workspace/EdeExport.h" in sorted order. I'm accepting whatever it produces rather than arguing with individual choices.

What needs care is making sure nothing semantic moves. The 18 names in Compile_Order_Object_Types must stay in the same order: ANALOG INPUT through ACCUMULATOR, with ANALOG VALUE and BINARY VALUE after the multi-state types. That order is what the device expects and is different from the counting order. The 19 type codes must keep their numbers. Split string literals have to concatenate back to exactly the same bytes, including the "\r\n" endings and the CSV header line now broken across "device " and "obj.-instance". The comment rewrap must not alter its wording. Reordering the includes in the test shouldn't matter, assuming neither header depends on the other being included first. That is worth a quick look.

No new tests are needed. The existing EdeFile and BankTwoObjects tests already pin down the exact CSV output and the record order by type. If they pass unchanged, that shows the reformatting was purely cosmetic. Running the formatter in check mode afterwards should show these files are clean.